The calculator has no way to pay several employees in one go. Today each one is calculated and saved individually, which is tedious on a weekly payroll. A "Pay Run..." command is wanted in the Forms menu, with a keyboard shortcut, that pays a chosen set of employees together. Afterwards the calculator and the week's register should show what was paid.

CalculatorForm already opens its side windows (overtime sheet, register, year-end forms) from the Forms menu. Each has an open slot and a QPointer member, so one instance can be reused and a closed window is noticed. A pay run window fits that same pattern. I forward-declare PayRunWindow, add an openPayRun slot and keep a payRunWindow_ QPointer. The menu entry goes after a separator below Year-End Forms, bound to Ctrl+R. Whether Ctrl+R is already taken elsewhere still needs a look.

A pay run can change records behind the form, so I add afterPayRun, which takes the list of names that were paid. The generic afterCommand knows nothing about which employees changed, which is why it is not enough here. If the employee on screen is in that list, she is read again, and the week's register is refreshed. Tests should cover this. Paying the displayed employee reloads her. Paying only others leaves the form alone. Reopening the command reuses the existing window.